Rewriting a tag builds the new file under a name derived from the target, such as the same name with a ".tmp" extension. That can collide with a real file the user has, and a crash leaves a stray file behind. The copy should live in the target's folder without touching any existing file, and should never outlive the operation.

Today `FileReplacement::begin` takes a preferred temporary name from its caller and passes it to `createTemporary`. So the name depends on the target, and any file already using it is in the way. `commit` has to `dup` the stream's descriptor because `replaceAtomically` closes what it is given. If the `dup` fails it unlinks the temporary file by hand. `discard` and the failure path in `begin` call `unlink` on the stored name. I want `begin` to take only the target and get its file from `createBeside`. That gives either an unnamed file in the target's folder or a randomly named one, locked for writing. Then `commit` can hand the stream's own descriptor to `replaceWith`, which leaves it open. The stream keeps the lock until the rename is done, and the `dup` branch goes away.

For an unnamed file the stored name is empty, so a bare `unlink` would be wrong. Every cleanup should go through `discardTemporary`, which probably handles an empty name. When `make_unique` throws, `close` and the cleanup can overwrite `errno`, so I set it to ENOMEM before returning false. Every caller of `begin` that passes a second argument needs to be updated. The ID3v1 removal code is moving to `createBeside` and `replaceWith` alongside this. Tests should check that `begin` followed by `discard` leaves nothing new in the folder, and that a pre-existing "name.tmp" file is left untouched. They should also check that `commit` replaces the target and that a failed `begin` reports a sensible `errno`.